Some values that end up on the movements after the network is open never make it into the flow diagram. This covers counts read from the counts file, data the user imports through the movement grid's menu, and either of these after the network is reloaded from its text. When the user opens the diagram on one of those movement-grid columns, the bands come out empty or the wrong variable is drawn.

These values should be drawn as band widths in the diagram. Counts should be offered as a variable in the diagram button's menu. Whatever variable the user has ticked in that menu should stay ticked when new data arrives. Users compare counts and their own data visually, so this matters.

When the diagram button (tbMixs) is down, double-clicking a column of the movement grid opens FrmMix. The variable drawn is FrmMix->MixVar, and ColVarMovim maps each grid column to a variable. The menu varMix lists the variables the diagram can draw. The existing test only covers a variable ticked in that menu. It does not cover what happens when data arrives after the network has been opened. A network read with no counts leaves the "Conteo" column (column 9) empty, and the diagram there shows only the ink that is always present.

The likely cause is that varMix and the column-to-variable mapping are built once, when the network loads. Loading counts through aOpenCnt, importing columns through ImportarColsMovim, or reloading with tbReload in FrmDat adds or refills movement columns. None of these probably rebuilds the menu or tells the diagram code that the values exist, so the diagram takes its bands from a stale or empty source.

I don't want to patch each loader separately. I'd rather have one refresh that every path calls after the movements change. That refresh rebuilds varMix from the variables that now have values, keeps the ticked entry if its variable is still offered, and makes sure the column-to-variable mapping resolves to the new values. Imported user data has no menu variable, so it should not be added to varMix. It still has to be drawable from its grid column, here titled "Flujo". Rebuilding the menu must not reset the check. If the user ticked the last entry before importing, that entry should still be checked afterwards.

There are several edge cases. Counts followed by an import must keep both the tick and the counts. A reload must reproduce both kinds of data from the network text, and the diagram must still find them afterwards. Column positions can move when columns are added, so the test should locate the column by its header title rather than by a fixed index. I still need to check how the reload path in FrmDat rereads imported columns, and whether the imported data really survive a reload.

The test writes a counts file built from the fixture's flows as rows of A, Node, C and value. It then drives these scenarios in turn: counts; import; counts, tick, import; counts then reload; import then reload. Each one starts from a freshly opened red.dat.

For each scenario, the test checks four things:
- the header column exists past column 0;
- whether the column's variable appears in varMix, which is expected for counts and not for imported data;
- that a ticked action keeps its data;
- that the diagram opened from that column reports that same variable as MixVar.

To prove the bands really have width, the test counts pure navy pixels (0x000080) in FrmMix's picture. That count has to be more than twice the ink of the empty "Conteo" diagram measured first, which also asserts that the baseline ink is above zero. The test toggles tbMixs back off after each diagram so that each check starts from the same state.